The toolbar and menu actions for creating sequences, procedures, triggers and functions are disabled for every model type, so users cannot add these objects to the diagram type that supports them. They should be enabled there, matching the other physical-model tools such as inheritance and domains.

The table pairs space-separated action and tool names with a nine-character mask, one character per model type, and that mask decides where each action is enabled. Right now actionNewSequence, actionNewProcedure, actionNewTrigger and actionNewFunction, with their tool buttons, share an entry with PMRule, View and TableDerived whose mask is all zeros, so they are never enabled. The fix is to give them the same mask as the actionDrawInherit and actionNewPMDomain entry, "000010000". That is the fifth position, probably the physical model.

I cannot just change the shared entry's mask, because that would also switch on PMRule, View and TableDerived, and those are meant to stay off. So I split them into their own entry that keeps all zeros. The code that actually creates these objects still needs a look to confirm it works once the actions are reachable. A test should check that the four actions and tools are enabled only for that fifth model type and stay disabled elsewhere, and that PMRule, View and TableDerived stay disabled everywhere.